If the port list is replaced while port metrics are being collected, which the synchronisation can do at any moment, one collection can report a mix of old and new ports, or a count that does not match its tags. Each collection should report exactly the list it started with.

PortMetrics takes a PortList, a command runner and Gauges. The runner executes shell commands with a timeout, so a pass can take a while, and the synchronisation can call Set on the list during that time. I suspect the collector reads the list more than once in a pass, for example the size and then each element, or once per command. If so, a replacement between reads produces a mixed or mis-sized set of points.

The fix I prefer is to call Get once at the start and work only from that snapshot until the pass ends. Get appears to return something that can be dereferenced into the vector. The alternative is to hold a lock on the list for the whole pass. I reject that because it would stall the synchronisation for as long as the shell commands run.

The test should force the race deterministically. It sets 50 ports from 20000 to 20049. It then uses a runner that calls Set with the same ports offset by 1000 and returns "1\n". The test must pin down three things. The number of points equals the first list's size. Each point's tags read "port=N" for the first list, in order. Afterwards, Get returns the second list, so the replacement itself still takes effect. The runner may be called once or many times. Setting the list on every call is harmless, since each call sets the same second list.